When I add or remove a highlight or underline with the new reading keys, the page on screen keeps showing its old cached render, so the mark does not appear. The page should redraw with the change while the old image stays visible until the new one is ready, with no blank flash.

Today PageRenderCache keys images by page index and scale. image() returns any cached hit and requests nothing, so once a page is drawn at a scale it is never drawn again until the document is reset or the image is evicted. store() checks only the generation, so a render started before a change would still be accepted. A mark edit needs a per-page invalidation that keeps the old picture. Bumping m_generation or clearing images the way setDocument does would blank every page. So I mark the page outdated. While it stays outdated, a cache hit returns the old image and also asks for a new render.

When the first fresh render of that page lands, I drop every scale of the page, so stale images at other zoom levels also get redrawn. Renders already running for the page must not win. pageChanged cancels them and removes them from m_pending. store() then needs the render's cancel pointer and accepts only the render still listed as pending for that key. Replacing an existing key also has to subtract the old image's bytes. setDocument has to clear the outdated set. Tests should pin down three things: the old image is served until the redraw arrives, a render begun before the change is ignored, and byte accounting stays correct when an image is replaced.